Evaluating a formula in a model breaks down on formulas with long runs of negations, such as a sentence preceded by thousands of "~" signs. Both model evaluators, the plain one and the B variant that also handles abnormality, spend a full call and a string copy on every negation, so such inputs use a lot of time and can exhaust the stack. Any run of negations should cost about as much as a single one, and nesting depth should be tracked consistently with the project's other walkers. The true/false answers must not change.

Right now EvalFormulaInModel and EvalFormulaInModelB each copy the formula, strip the outer parentheses, and switch on MainOperatorCode. When the code is kCodeNegation they call themselves (or EvalB) on UnaryOperand(s) and invert the result. Every "~" in a run therefore costs one stack frame, one copy of a slightly shorter string, and one more strip and operator scan. A formula with n leading negations takes n nested calls, and the copying work grows roughly with the square of n. That cost is the problem.

Negations are the easy part to flatten, because a run of them only flips the final answer. I plan to use a small helper from walk_depth.h, TNegationRun. It holds the formula and peels one negation per Next() while AtNegation() is true, so the loop stays flat. It also keeps the parity in Negated(), the stripped body in Stripped(), the operator code of that body in Code(), and the text at that point in Text(). After the loop, each evaluator runs its existing switch on the body and returns Negated() != result. That exclusive-or replaces the stacked "!" operators. Apart from the removed negation case, the switch keeps the same cases: conjunction and disjunction go to EvalChain, the quantifiers go to their handlers, abnormality stays in the B version only, and everything else goes to EvalAtomicInModel. I also add a TWalkLevel guard at entry. It probably counts recursion depth the same way the other walkers in that header do. I still need to check what it does when a limit is reached.

I could instead rewrite the whole evaluator as an explicit stack machine and remove recursion completely. The binary and quantifier cases, though, already go through EvalChain, which takes a function to call back, and the quantifier helpers. Turning those inside out would touch much more code for little benefit. The deep-nesting problem in ordinary input comes from negation runs, so flattening them and leaving other nesting to the depth guard is the smaller and more targeted change.

I need to keep one detail. EvalChain used to receive the original Formula, not the stripped s. It probably does its own stripping and splitting. To keep that behaviour when there are no negations, I pass run.Text() and not Stripped(). I need to confirm that Text() really returns the unstripped remainder at the current position and not a stripped copy, and that EvalChain accepts either form.

On edge cases: with no negation, Negated() must be false and the result must be exactly what the old code returned. Parentheses between negations, as in "~(~(P))", must still be peeled, so Next() has to strip at each step just as the old StripOuterParens call did. Parity has to be right for both even and odd counts. A negation in front of a quantifier or an abnormality atom must flip the result of that handler and nothing else. Stripped() returns a reference into the run, so the run must outlive s, which it does because both are local to the same call.

Tests should compare the new results with known values across several models. They should cover long negation runs of both even and odd length, negation runs with redundant parentheses, negated conjunctions, disjunctions, quantifiers and abnormality atoms in the B path, and plain formulas with no negation at all. A very long negation run should finish without a stack overflow. If TWalkLevel enforces a limit, one test should cover deep non-negation nesting and pin down that behaviour.